Calling ul_openlog_r a second time on the same thread drops the thread's earlier log unit. Its files stay open for the life of the process. If the second open fails, for example because the directory does not exist, the thread is left with no log unit at all. The wanted behaviour is that a reopen replaces the earlier unit and closes its files. A reopen that fails should leave the thread logging exactly where it did before.

Today ul_alloc_log_unit callocs a unit and stores it in the thread's slot with pthread_setspecific, and nothing remembers the pointer that was there before. So when a thread opens a second time, the first unit and its file handles become unreachable. On a failed open, ul_free_log_unit sets the slot to NULL before freeing the new unit, so an earlier unit that was working is lost as well. I think the root cause is that the slot is overwritten before we know whether the new open will succeed.

My plan is to read the old pointer with pthread_getspecific before storing the new one, and hand it back to the caller. The old unit is released only after the new unit's files are open. On failure, ul_free_log_unit puts it back into the slot instead of NULL. The simpler option is to close the old unit first and then open the new one, but that breaks the rule that a failed open keeps the unit the thread had. Refusing a second open would be an API change. If pthread_setspecific fails, the old unit is still in the slot, so previous should stay NULL. The open path that calls these helpers needs updating so it releases or restores the old unit, and that code still needs a look.

The test runs in a child process and opens "a" and then "b" on one thread with UL_LOGNEWFILE. It checks that the process holds only b's two extra descriptors. It then checks that an open of a directory that does not exist returns -1, and that writing afterwards still lands in b's file and not in a's. The first ul_closelog_r should return 0 and a second one -1. After the thread joins, the descriptor count should be back to where it started.